The first search of a pair in a large warehouse stalls: building the pair's search order reads every curated record, which takes seconds for a few hundred thousand records. While that runs, every other search, even of other warehouses and pairs, waits on the same lock. No search should wait for the order. A search that finds no order at hand should get its page from SQLite at once, while the order is built in the background and then kept in memory and in its file for later searches. The order files should also get smaller.

Today `gold_sample_search_order` takes the file stamp, then holds `orders.mutex` through everything else. It looks for a kept order, tries the order file, and if that fails runs `read_gold_order` on the caller's own connection, writes the file and keeps the result. So the first search of a pair pays the full read. Because the lock covers the read, every other caller waits behind it, whatever warehouse or pair it wants. The lock keeps the work from being done twice, but one slow read stalls the whole process.

I want the lookup never to block on a full read. The new `kept_gold_search_order` returns the kept order if its stamp matches, or the order from its file if that parses. Otherwise it returns an empty pointer and starts a background read. The caller, which is the page code in the store, then orders the page in SQL. That fallback only works if SQLite can stop early, so the store's filter gets unary plus on `editorial_status`, `pair_id` and `kind`. That keeps SQLite off the pair and kind indexes and lets it walk the quality index. That is the store's change and still needs a look there.

The background read runs on a detached thread. It opens its own connection with `open_gold_sample_store_at`, because the caller's connection belongs to the caller. A set of (path, pair) under the mutex allows one read at a time per warehouse and pair. If a second search arrives mid-read, it just falls back to SQL. The stamp is taken before the read starts, so a write during the read leaves a stale stamp and a later search reads again. The file is read outside the lock, and the mutex is only held to check, keep or start.

`keep_order` now removes any entry for the same key before pushing. The old code erased a stale entry right away, but now a stale entry stays until its replacement arrives, so the removal has to happen at insert time. The `GoldOrders` singleton is never destroyed, because a detached read may outlive `main`. The thread function is `noexcept` and catches exceptions such as out of memory. Whatever happens, it erases its key and notifies `read_done`, so a failed read never leaves the pair stuck as "reading". If `std::thread` throws, the key is erased right away and the search stays on SQL. `wait_for_gold_order_reads` blocks until the set is empty, which tests need. `read_gold_search_order` becomes public for reading an order synchronously.

While I'm changing things, the order file shrinks. Kind indexes and genre positions are already `uint32_t` in memory, so they are written as 32-bit values. That also removes the `numeric_limits` range check and the `<limits>` include. The minimum byte counts passed to `read_count` must follow. An entry is 8 + 8 + 4 + 4 = 24 bytes (the 4 is the text length). A genre stays at 12 (name length plus a 64-bit count). A position is 4. The magic line stays the same. An old-layout file should fail parsing (through the bounds, the kind check or `done()`) and then be read past and replaced as the header describes. Whether to bump the magic anyway is still worth a look.

Tests should pin down that pages are identical whether they come from the kept order or from SQLite. The plain definition is: curated records of the pair, genre and kind whose lower-cased label, a space and the lower-cased text hold the query, ordered by quality, later update, then row, with each page starting after the cursor. Random warehouses with many ties, other pairs and states, ids out of row order and non-ASCII text exercise this. Each warehouse should be searched once before and once after `wait_for_gold_order_reads`, so both paths are covered.